Journal record kinds and version origins are passed around as bare strings such as "create", "version", "rename" and "editing", or "checkedIn" and "reverted". A typo compiles without complaint and only shows up when a record gets ignored while the journal is folded. The same strings are also written out in several places that have to agree. Kinds and origins should be checked by the compiler at every call site. The stored texts must stay exactly as they are, because existing team bundles already contain them. The tests should use the checked forms.

Today JournalRecord::kind and JournalChange::kind are QStrings. TeamModel::applyOne matches them against latin1 literals in an if/else chain, and creationFields does the same. TeamBundle::commit takes a QString kind, and autoSave passes "editing". Origins are worse. One anonymous-namespace function turns an origin into text, another turns text back into an origin, and the bench helper passes origin as a free QString. When the texts live in several spots, they can drift apart.

I am making the kind an enum, RecordKind, and giving origins a single table shared by both directions: toText for writing and versionOriginFromText for parsing. That way the mapping cannot drift, and the stored texts stay exactly as they are. The comment on the table says they never change. A switch in applyOne also lets the compiler point out kinds that are not handled. The way out of the origin table is Q_UNREACHABLE, because every origin value is listed in it. The parse direction still returns nullopt for unknown text, so applyOne falls back on reverted or checkedIn depending on whether the kind is revert. Records from other clients with kinds this build does not know need some decision in the kind parser. That still needs a look.

In this test file, change() and the version change use RecordKind, and the rename commit passes RecordKind::rename. The fingerprints helper has to serialize the kind with toText so that the set comparison still works on text. The existing round-trip tests should go on showing that records written and read back keep the same fingerprint, though that does not confirm the on-disk kind text is unchanged.